Today catena only reports one summary record per model. It gives no view of how the energy is spread along the chain, so a user cannot see which residues make a model look bad. For a batch of models there is also nothing to browse at a glance. Users want a `--profile DIR` option that writes each model's per-residue energies to DIR as a table, as a PDB with the energy in the temperature factors, and as a plot. They also want a `--report FILE.html` option that writes the whole batch as one self-contained page. That page holds a sortable table of the records, highlights the failures and shows every model's plot.

The main program prints two warnings directly to stderr. One is about the bundled synthetic tables and the other is about a missing identity. It then loads the shared inputs as a const value, builds a single report writer for stdout or `-o`, and runs the batch into it. It has no notion of per-residue energies and no second output. The option parser and the batch runner now accept a profile folder and a report file. `Shared_Inputs` carries a `residue_profile` flag, and `Model_Result` can hold a profile and an SVG. So main has to wire these together.

I collect the two warnings into a `notes` vector instead of printing them inline. Each note still goes to stderr with the same `catena: ` prefix. The same notes are also handed to the HTML writer, so the page records that its verdicts come from synthetic tables or lack the identity. `shared` stops being const so I can set `residue_profile` whenever either `--profile` or `--report` is given. The report needs the plots even when no profile folder is asked for. `Batch_Settings` gets `profile_dir`, empty when absent, and `plots`, which is set when a report is wanted. The batch runner then keeps the SVG in the result only when it will be used, and drops the profile after drawing.

For the report I considered a separate pass over results. But `Run_Batch` already streams into a single `Report_Writer`. A small composite that forwards to both the records writer and the HTML writer keeps the batch loop unaware of how many outputs exist. I create it only when `--report` is set and otherwise use the records writer directly. The report file is opened next to the output file and closed with `Close_Output`, as `-o` is, so a write failure surfaces the same way.

Tests should pin several things. The stderr notes must stay textually unchanged. `--report` alone must produce an HTML page with plots but must not create a profile folder. `--profile` alone must write the three files per model and no HTML. A failing model must still appear in the report. Empty `--profile` or `--report` values must be rejected.